When an opportunity line is posted, its line can be stored while the opportunity totals fail to update, and the user is told the totals "follow with the next change". A line and its totals should be stored together or not at all, with the lines reloaded as stored and a clear error.

Right now the pages call tblOppLine.post() directly. The line's after-post path recomputes totals in UpdateOppTotals. If conversion fails, that throws a UserError promising the totals follow later. If h.post() fails, it only logs and swallows the error. So a line can be stored while the header keeps stale totals. DeleteOppLine already wraps its work in a TransactionScope on transcrmupdate and reloads on failure. I'll give posting a matching session method, PostOppLine. A pending header is stored first on its own, and the line post runs in the transaction. I'll pull the reload into ShowStoredOppLines, shared by both paths; it cancels a line still in edit mode first. When the line state is unchanged after the throw, the refusal came before any write (e.g. a failed conversion), so I rethrow and keep the input in edit mode.

UpdateOppTotals must cancel the header edit and throw on a failed post, and its conversion message must say the change was not stored. The page callers in getSalesOppList and SaveOpportunity and the test helper addLine switch to PostOppLine. Tests should pin down a few things. A trigger that refuses new SALES leaves one stored line and the old totals, with the header not editing and no active transaction. A delete behaves the same. A failed currency conversion says "was not stored" rather than "follow".